The picture test for the OpenGL surface sets up its own playback by hand. It finds the H.264/G.711 fixture stream, stores it on channel 6, parses it and finishes the stream. Other video-view picture tests need the same stored playback, and copying those steps into each test invites drift. The shared test header should offer this setup once, so every picture test prepares channel 6 the same way.

Today the OpenGL picture test does the whole setup inline. It takes the directory of `__FILE__` and climbs one more level to reach `fixtures/media/cam_h264_g711.ts`, then reads the file. Next it marks `MediaChannel(6)` as `isPlaybackStatus` and calls `OpenChannelStore(6, ...)` on a temp path. Finally it feeds the bytes through `GoTSParser` and calls `finishStream`. The shared header currently holds only `NoDelegate` and the PSNR helper, so any other test that wants a stored playback has to repeat all of this. I'll move it into an inline helper in `view_test` that takes the store path and returns false when either the fixture or the store fails to open. The caller then wraps it in one `ASSERT_TRUE` and keeps its own `QTemporaryDir`, which controls the store's lifetime.

One subtlety is the path. `__FILE__` now resolves to the header rather than the test source. I need to confirm the header sits in the same directory as that test, so the two `rfind('/')` steps still land on the tests root. The header also needs the includes for `QFile`, `QByteArray`, `std::string`, the media headers and `view_media.h`. Because the header isn't inside `ostrel::view`, I'll qualify the `OpenChannelStore` call with that namespace. The existing test keeps its `six` reference for later checks. The OpenGL picture test passing unchanged is the proof that the helper still finds the fixture and stores a complete playback.